Table columns can only say one place: a left edge, a centre or a right edge, chosen by the cells' alignment. A head therefore always stands exactly like its cells. It cannot be centred over right-aligned numbers, set a little off, or span two cell columns. Screens that draw tables as formatted text also repeat every column position by hand in each head and row format. I want a column declared once with its width and head placement, used for both box tables and text lines. A text line should stay one traced draw and look exactly like hand-placed stops.

Right now a `Kit_Spalte` carries a title, an `x` and an alignment, and `x` is read as the left edge, centre or right edge depending on that alignment. `Kit_Tabelle_Kopf` and `Kit_Tabelle_Zeile` draw the box table from those columns. Text tables go through `Kit_Printf` / `Kit_Printf_Glatt` with stop codes like `^tz0030` and `^tr0160` written straight into the format. So the positions live in every format string, and a head and its cells cannot differ.

I'll extend the column with a width, a head placement (like the cells, left, centre, right, or none) and a head offset. All of these default to zero or "like the cells", so an old column with no width keeps `x` as its place. Small constexpr helpers compute the place for cells or head, plus a shifted copy of a column array for heads drawn from a different origin. The box table should use the same helper, so a width-bearing column places both head and cells correctly there too.

For text tables I won't draw cell by cell, even though that is the obvious route with the box-table code next to it. Instead each '\t' in the format is turned into the next column's stop code before the normal formatter runs. That keeps the line one record in the draw trace. It lets the font measure the cells as it always does. It keeps any markup between cells (like a `^fb…^fe` frame) exactly where the caller wrote it. A '\v' passes over a column without emitting a stop, so a caller can place something by hand there. A '\t' past the last column emits nothing. A head line skips columns marked as having no head, so one head can sit over a pair of cell columns. A single cell, or text at a given place, gets its stop put in front. The stop's x is clamped into the four-digit field, so a negative place becomes 0000.

The expanded text goes into a fixed 1024-byte buffer and must be cut, never overrun. The stop codes themselves must not overflow it either. A null format draws nothing and returns 0. A helper that writes the same line into a caller's buffer should drop the colour code, truncate cleanly in a small buffer, and return 0 for a zero-size one.

The tests need `<algorithm>` for min/max and the draw-trace header. With static_asserts I'll pin down the cell and head places for centred, right-aligned and width-less columns, and check that shifting keeps width and alignments. A pixel test on a box table checks that a centred head and a right-aligned cell land at the expected x extents.

On the trace, I'll compare each text and its visible characters for these cases: a head, a row with a frame, a partial column span, a '\v', a lone cell (also checking its x), a placed text with an inner stop, a clamped negative place, and a head over two cells with an offset head. A pixel comparison against hand-written stops, under both renderers, shows that the lines really draw the same. The overlong-format case checks that the colour code and both stops lead, and that the length stays at or under 1023.